In the test where one folder holds twelve account years, a failing host command does not report its own errors. To build the failure message, the test runs the host a second time. For the steps that change the databases, such as take-back, that second run acts again on data the first run already changed. For the middle year's summary check, the second run even uses different options. The message can therefore describe a different run, and the data the later checks read can be altered. I want each failure to show the standard error of the very run that failed, and nothing to be run twice.

Each step of the loop over the first and last account years calls RunHost with the step's arguments and checks that the status is 0. The message for that check calls RunHostForErrors with the same arguments, which runs the host a second time. The middle-year check does the same. Its first run uses "check --summary", and its error run uses "check --no-update". So the text next to a failed status comes from a different invocation. When the step changes the data, the repeat also acts on whatever the first run left behind. That is the root problem: the errors and the status are never captured from the same process.

Inside the test I will add a small lambda, host, that runs CORVANE_HOST with the given arguments through RunShell. It sends standard error to an errors.txt file in folder_, then returns the run together with the file's text read back by ReadText. Both call sites take the pair apart with structured bindings and put the captured errors in the status message. The output, claim and actual checks are unchanged. I prefer this to adjusting RunHostForErrors, because any helper that reruns the command repeats its side effects. One run that records both streams cannot drift from itself. Keeping the lambda local limits the change to this test. Other tests that use RunHostForErrors may have the same weakness, and that can be looked at on its own.

Edge cases: the errors file is overwritten on each call, so a step never shows stale text from an earlier step. The redirect path and CORVANE_HOST go into a shell line unquoted, which is probably fine for the test's temporary folder but would break on a path with spaces. I also need to confirm that RunHost adds nothing beyond the binary name, because the lambda calls CORVANE_HOST directly. The old comment on Step::arguments, "before the folder and database", looks stale, so I will reword the comments on Step to say what claim and actual hold.

The test asserts the same things as before: status 0, the exact output, and the claim and actual values after each step. The only difference a reader sees is a faithful error message when a step fails.